Adding another ggml model reader (a Silero VAD file) would mean copying the open-and-rename-errors logic and the magic-number check that WhisperFile and ParakeetFile each repeat. Every model format should open files and reject bad magic numbers the same way, with errors that name the file.

Right now WhisperFile::open and ParakeetFile::open each map the path with ModelBytes::map, call parse, and catch ModelFileError so they can rethrow it with the quoted path in front. Each parse also reads a U32 and compares it with ggmlMagic, throwing "not a ggml model file (wrong magic number)" on a mismatch. A SileroVadFile parser is coming, and the fuzzer already wants to call SileroVadFile::parse. A third copy of both blocks would let the error wording drift between formats.

I'll put a template openModelFile<File> in the shared reader header, since the only varying piece is which File::parse gets called. That needs includes for ModelBytes, ModelFileError, filesystem and memory. The magic check becomes a plain readMagic(ByteReader&) defined next to readVocabulary. The messages must stay exactly as they are. Tests should check that a path-prefixed error comes out for each format and that a wrong-magic buffer fails parse with the same text.